Bring this header in line with the project's formatting conventions. Today the access specifier in ESocketError sits flush left, and the comment above TSocketExceptionHandler runs past the column limit. The goal is consistent, reviewable layout with no change in behaviour.

In ESocketError, the public access specifier starts at column zero, while the project's style probably wants it indented by two spaces. The comment block describing the socket exception handler has lines wider than the limit the formatter enforces. The change in the dialogs file, where the RunBox call in TQtDialogs::Notice gets wrapped, suggests the same line-length rule is being applied across the code base. That makes this a formatting pass, not a fix to the logic.

I will indent the specifier and rewrap the comment so every line fits, keeping the wording exactly as it is. Nothing should touch the declarations themselves: ESocketError, TSocketExceptionHandler, SetSocketExceptionHandler and DeliverSocketException must stay as they are. No test has to change. The check worth doing is that the build still passes and that running the formatter again leaves the file unchanged.